The fault campaign for tarnftp checks how the client handles misbehaving servers, but not how it handles awkward conditions on the local side. A server's listing can contain names with "../", slashes, NUL bytes, bare ".." or names longer than the local file system allows. mget must keep every download inside the chosen folder under its base name and refuse ".." before sending anything. A full disk or a read-only folder must also end with status 5, leave an existing file intact, and leave no partial file. These guarantees need tests so they cannot regress.

The campaign already drives the tarnftp binary against ScriptedPeer control and data peers and checks exit status, stderr and the files left in the work folder through ExpectEnded. Those cases cover slow, huge and endless answers from the server. Nothing yet covers what the client does with the names it is told to fetch, or what happens when writing locally fails. I want two new cases that fix the expected behaviour, and I expect to adjust the download code if any of it does not hold.

For names, I start with a listing that a hostile server might send: "../../escape.txt", "a/b.txt", and "nul" followed by 300 'n' characters. First I run nlst and check that the listing reaches stdout byte for byte. nlst only reports what the server said, so it should not clean anything up. Then mget. Any argument whose last component is ".." has no usable file name. In that case the whole command should fail with status 1 and the message mget: "sub/.." has no file name. The control script holds only Login(), so any RETR or even TYPE I would break the script, which shows the check runs before anything is sent, even for the valid "a/b.txt" listed before it. This up-front check is better than failing halfway through a batch.

In the main mget run, the server is still asked for "RETR ../../escape.txt" and "RETR a/b.txt" exactly as given, but the files land as escape.txt and b.txt in the work folder. Stripping the directory part locally, not remotely, keeps the request faithful to what the user named. The 300-character name gets no RETR at all in the script. It has to fail on its own while the other two finish, and the run ends with status 5 and a message starting "tarnftp: get " plus the name. I leave the OS error text open because it may vary. The data peer is set to accept three connections so it can serve the listing and the two downloads.

For disk failures, /dev/full is the easy case. A 200000-byte download to it must end with status 5 and "550 Error writing local file /dev/full". That also shows special files are written to directly and not through a temporary file.

A regular full disk needs a real small file system. I run the binary under unshare --mount through a shell prefix that mounts a 64k tmpfs over a temp folder and seeds keep.txt with "precious". The prefix exits 99 if setup fails, and after the run it records ls -A and the contents of keep.txt into a second folder. The expected error names ".keep.txt.part", so the download probably goes to a hidden part file that replaces the target only on success. The test pins that the folder ends up holding only keep.txt, still reading "precious", which means the part file is removed on failure.

The read-only case bind-mounts the work folder onto itself, remounts it read-only, and runs get keep.txt there. Only TYPE I is scripted, so creating the local file must fail before PASV, with status 5 and "Read-only file system" in stderr. Both mount cases need root and unshare. I give them a 20-second timeout, and the mounts stay private to that one run.